The end-to-end tests repeat the same setup in several places. More than one test copies the three lines that send program audio to a file through SDL's disk driver. The laptop fixture copies the demo-board setup, which installs the starter files and seeds set list 1. New tests should get both from one shared place, so the copies can't drift apart.

Right now LaptopEndToEnd overrides SetUp to call EndToEnd::SetUp, return on a fatal failure, and then call installStarterFiles and seedDemoSetList. The laptop test and ProgramEndToEnd's first-start test each build a RecordedOutput at root() + "/out.raw" and set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to its path by hand. I'm moving both patterns into the shared EndToEnd header. A protected recordOutput() helper sets the environment and returns the reader. A DemoEndToEnd fixture carries the demo SetUp. LaptopEndToEnd then only keeps its SetUpTestSuite with the 1366x768x24 screen.

The environment has to be set before any launch, because only processes started afterwards pick it up, and I'll note that in a comment. Returning the RecordedOutput by value needs it to be copyable or movable, so I'll check that. The early return on HasFatalFailure has to stay in the shared SetUp. ProgramEndToEnd probably seeds its own data, so I'll check whether it should also derive from DemoEndToEnd. The existing tests should pass unchanged as the proof that nothing changed.